The welcome, About and preferences windows each carry their own copy of the same "centre on screen if hidden, then show, raise and activate" routine, and the copies have already drifted apart. The preferences window uses its own screen, while the others always use the primary one. These windows should share one behaviour, so a fix to window placement only has to be made once.

Right now ZPHWelcomeWindowController::showWindow checks whether m_window is visible. If it is not, it takes QGuiApplication::primaryScreen, centres the window's frameGeometry on that screen's availableGeometry, and moves the window there. It then calls show, raise and activateWindow. The About controller has the same body line for line. The preferences controller differs: it prefers m_window->screen() and only falls back to the primary screen. I want to move this into one helper in kit/CBViewExtras, cb_showWindowCentered, that takes a raw window pointer. Then the welcome controller passes m_window.get(), About passes m_window, and preferences keeps its reloadViewControllers call before the helper.

Which screen the helper picks is probably the one detail that can change behaviour. I still need to check that before claiming that welcome and About stay exactly as they are. Once the local code is gone, this file no longer needs the QScreen and QGuiApplication includes. A test should confirm two things: a hidden window ends up centred on the available geometry and is shown, and a window that is already visible keeps its position when it is shown again.